When another workstation's commit holds the cases file, searches on a table dataset come back as if nothing matched. This covers Locate on the active index, Locate on fields no index serves, Lookup, and FindFirst under a filter. A caller then reports a record that exists as missing, or adds it a second time. Each of these searches should raise a failed-read error while the file is held. Once the commit ends, they should find the record as usual.

In this dataset, Locate, Lookup and FindFirst take a read that finds no record and a read that could not happen as the same thing: both end the search with no match. That is fine for a true end of file. A file held by another workstation's commit is different. The record is there and simply could not be read. Turning that into "no match" is what lets a caller wrongly call a client gone or insert a duplicate.

The same mix-up probably exists at several layers. Judging by the related tests, these include the record-file find, the base table's between-records and forced-reread paths, the reallocation dialog and the header lookup. Each is probably being changed to pass a read failure upward rather than read on or stop quietly. I don't want to special-case one status here. The searches should let any failed read propagate, and the test should accept anything IsFailedRead recognises, so it doesn't depend on which exact code the engine returns. The Locate that falls back to a filter is the easy one to miss: its fallback scan could swallow the error in the same way. FindFirst under a SetFilter expression goes through the filter path too, so I cover it as well.

The test opens the cases dataset and sets a filter on Case Status 1. While a CommitInProgress holds YCase.qf, it runs each search: Locate on Client Code, Locate on Case Status 1, Lookup, and FindFirst. For each one it requires that an exception satisfying IsFailedRead is thrown, and fails if the search returns normally instead. After commit.end(), Locate on CLARK must succeed and land on CLARK/7, which shows the failure left nothing behind that spoils a later search.